The chopped-line (-S) view keeps its own horizontal offset in a global, and it hands back a cut line as three loose arrays. Callers can't tell which screen column each cell lands on. The offset should belong to the shared view geometry. A cut line should come back as one complete row that includes each cell's column, so callers stop reading display globals.

Right now `chop_column` is a global exported from the chop header. `chop_scroll`, `chop_reveal` and `chop_begin` read and write it, and the fuzz harness pokes it directly. `chop_finish` writes three out-pointers: cells, positions and escapes. The view already records `view_starts` (-1 for a cell with no column) and `view_widths`, but callers get neither, so nothing downstream knows where a cell sits. I'll drop the global. The three scroll functions will go through `view_column()` and `view_set_column()`, with the same clamp to 0 and `COLUMN_LIMIT`. `chop_finish` will fill a `display_row` with cells, columns, positions, escapes and count.

For columns, I considered passing `view_starts` through as-is. Its -1 entries would push every caller into special-casing them. Instead I'll fill a separate `view_columns`, where a column-less cell (a marker or an escape) takes the running cursor. That cursor jumps to each real start and then advances by that cell's width. Both line readers take the row as an argument now, so the unit tests and the fuzz harness change from reading `line_text` and `line_escapes` to reading the row. Tests should check that column-less cells report the cursor position and that the edge markers still appear.